Three broker modules in the brokerage layer (the DeGiro one here, plus Trading212 and IBKR) each define their own copy of the same method-spec boilerplate. That covers the bounded session and bounded send specs with their one-line wrappers, a private keyword-method builder, and hand-written specs for the three read-only query methods. The copies have already drifted: each file's keyword builder handles return annotations differently. One shared definition is wanted, so the brokers stay consistent and a new broker doesn't need to copy it again. The Python-visible signatures and annotations of every method must stay exactly as they are now.

In this file, `_bounded_session` and `_bounded_send` are trivial wrappers that forward to the shared brokerage bodies. Each has a `FunctionSpec` spelled out by hand. `_bounded_session` takes `build_session` and `timeout` with `**kwargs`. `_bounded_send` takes `send`, `bound` and `request` with `**kwargs`. There is also a local `constexpr keyword_method(name, body)` that builds `def name(self, **kwargs)` with no annotation. `authenticate_with_username_password` then patches a `"return": "None"` annotation onto it through a lambda. The three query specs are written out in full. `get_current_stock_holdings` has no annotation, while `get_positions` and `get_cash_balances` carry `"list[dict]"`. Trading212 and IBKR repeat nearly all of this, but their builders differ. Trading212's always annotates `"None"`, and IBKR's takes an optional `returns`. That drift is the real problem: three builders with the same name and three different behaviours.

I'll move these builders into a shared header, `methods.hpp`, in the `brokerage` namespace. It will provide `bounded_session_spec(body)`, `bounded_send_spec(body)`, `keyword_method(name, body, returns = none)` and `query_method(name, body, returns = none)`. Each broker file then pulls them in with `using` declarations. I'm choosing IBKR's optional-return shape as the common one, because it covers both other cases. DeGiro's username/password method just passes `"None"`, and Trading212 passes `"None"` at every call. Taking Trading212's always-`"None"` builder instead would silently add annotations to DeGiro's and IBKR's other keyword methods. Keeping a per-file builder next to a shared one would leave the drift in place. Once the spec builders take the body as an argument, the local forwarding wrappers are pointless. The specs can point straight at `brokerage::bounded_session` and at `bounded_send`, which this file already calls unqualified.

The main edge case is faithfulness. `bounded_session_spec` has to produce the name `_bounded_session`, the parameters `build_session, timeout`, and varkw. `bounded_send_spec` has to produce `_bounded_send` with `send, bound, request` and varkw. The parameter name `bound` matters: requests hands `send()` its own `timeout` keyword, so the bound can't share that name. The explanatory comment on this in the other files should probably move into the shared header rather than vanish. For DeGiro, `authenticate_with_email_password`, `authenticate_with_token` and `logout_with_username_password` must stay unannotated, and `get_current_stock_holdings` must keep having no return annotation. The optional `returns` also has to stay usable in constant initialisation, the way the old `constexpr` builder was.

Beyond this file, Trading212 and IBKR switch to the same helpers and drop their local copies. The specs that stay bespoke, such as `_get_stock_info`, `_create_and_connect_api`, `_holdings_of` and `_redact_flex_query`, are left as they are. I still need to check that the bare `bounded_send` name in this file resolves to the same function it did before.

A test should introspect each broker class from Python. For every method, it should check the `__name__`, the parameter list, whether it accepts `**kwargs`, and the exact `__annotations__`. In particular, only DeGiro's username/password login and the two position/balance queries should carry annotations, and Trading212's keyword methods should all still return-annotate `"None"`. It should also check that a bounded session still passes its bound to `send` when requests supplies `timeout=None`.